Result tables can get column names that are not valid UTF-8. When an analysis names an output column after a long non-ASCII field, for example the paired "-1"/"-2" columns, the name is cut by bytes. The cut can land inside a character, and SQLite clients then cannot read the column name. Every generated column name should stay valid UTF-8 and be at most 64 characters long.

This file already handles the problem for its own names. UniqueColumnName cleans the stem and then cuts it with a local helper, LeftCharacters. That helper walks forward with Utf8CharLength and stops at a character boundary. PairColumnName in the other file still uses vb::Left(strField, 62), which is probably a byte count, so a field whose 62nd byte falls inside a two-byte letter gets split mid-character. Rather than copy the helper across, I'll use one shared vb::LeftChars that counts characters. I'll switch PairColumnName to it, drop LeftCharacters here, and call vb::LeftChars for both the plain cut and the suffixed retry.

The shared version has to keep the local helper's behaviour. It must step at least one byte on a stray invalid byte so the loop cannot stall, and it must never read past the end. I still need to check that vb::LeftChars guarantees both. For the test, I'll build a table whose field is 60 "ö" letters and run a comparison scenario on it. Then I'll check that every output column name is valid UTF-8 and at most 64 characters, and that a Count_of_ column is still produced.